In direct SNMP mode the driver has no way to start an SHDSL card firmware upgrade. A write to the card-upgrade request is either refused as unsupported or handled like an ordinary table row write, even though the NE expects a single action value carrying the card's id. The write should set that action to the id, so that upgrades work as they do in the other access mode.

Today, for a Table entry, `Execute` sends queries to `QueryTable`. Anything else is refused with `kDrvNotSupported` when `writeKind` is `None`, and otherwise goes through `WriteRows`. The SHDSL upgrade is a table in the MIB, since the cards report their transmission state in column 3 of R.322. Starting an upgrade, though, is not a row write: it sets the table's scalar R.322.0 to the card id. The spec side is gaining a trigger flag, and the map builder turns it into `SnmpWriteKind::Trigger`. So the executor should check for Trigger before the None and Modify paths, and reply with a single set. I don't want to make this a separate Action entry kind, because the entry still has to answer queries as a table.

The handler takes the first record with `EmsRecordAt`, decodes it as a `WordRecord` and sets `ActionOid()` to a Gauge32 of that value. A missing or short record returns `kDrvInvalidParameter`. If the agent refuses the set, for example for a card the NE lacks, that error should come back as the result. A test should upgrade a present card and see its state change, and should check that an absent card is refused.